When the main window is made narrow, the status bar texts collide: the open-movement message on the left ("Movimento aberto: recolhimento em …" or "Nenhum movimento aberto") runs into the "Versão …" text on the right and they overlap into something unreadable. At a normal width both should show in full exactly as today. In a narrow window each text should shorten itself to fit its own space, never overlapping the other or passing the edge of the status bar. The full text should still be available as a tooltip, so no information is lost.

Right now `criarCorpo` creates two plain QLabels. It adds `m_lblMovimento` to the status bar with stretch 1 and adds `m_lblVersao` as a permanent widget. `inicializar` and `atualizarBarraStatus` fill them with setText. A QLabel asks for the width of its whole text and will not shrink below it. So when the window gets narrow the status bar cannot fit both labels, and their geometries end up overlapping.

The cleanest fix is a label type that elides its text to whatever width it is given. It keeps the full string and exposes it as the tooltip. I'll use `TRotuloElidido`, with `DefinirTexto` to set the full text and `TextoCompleto` to read it back. The display text is recomputed when the label resizes. Setting a fixed elided string from the window code would fail, because only the label knows its current width. Shrinking the font or dropping the version label would lose information. The callers switch from setText to DefinirTexto, or the full text would never be stored. Both labels keep their object names, so existing lookups keep working. The new type also has to report a small minimum size hint; otherwise the layout still can't squeeze it.

The test pins down what matters at a wide width (738) and a narrow width (300). It opens a movement dated 2018-03-06, resizes, and processes events. Then it checks that the two label geometries don't intersect and that the version label's right edge stays within the status bar. For each label, the shown text's horizontal advance must fit its contentsRect, and the tooltip must equal the full text. At 738 the movement text must be shown whole. At 300 it must differ from the full text, which proves the elision actually happens.